Registering a child datatype is tedious and easy to get wrong. Each slot the child should share with its parent has to be marked `inherit` by hand, and any slot left out quietly becomes unsupported. As a result, rows like string! and path! carry long lists of `inherit` entries. The default should be the other way round: a slot left out takes the parent's function, and a child refuses an action only where it says so explicitly, with `unsupported`.

Today ActionSlot defaults to no function with `inherits` false. Only an explicit `inherit` value sets the flag, and register_type then copies the parent's function at that moment. This is why child rows list every shared slot, and why a forgotten entry drops support without any warning. I plan to flip the default so that a default-constructed slot inherits. Giving a function clears the flag, and a new `unsupported` tag also clears it while leaving the function empty. Copying stays a one-time snapshot, so a later change to the parent still does not reach the child. An omitted slot with no parent, or over a parent's empty slot, still ends up unsupported.

The cost of the flip is that rows which relied on omission meaning "unsupported" now change meaning wherever the type has a parent. Those types must spell out `unsupported` for the parent actions they refuse. For example, the path row gains random, sort and trim as unsupported. The string and path kind rows shrink to just what they override. Some rows list `unsupported` for many slots even where omission would probably have had the same effect; I should check each parent to see whether that is needed. The tests should cover these cases. An explicit function and an explicit `unsupported` should both override the parent. An empty row should copy the parent's functions and leave its empty slots empty. A parentless empty row should support nothing. In the text tests, tag! should share string!'s append and compare but keep its own form.